Number fields and report groups are parsed on every redraw, and most of them are just a few plain digits. Yet each one goes through the general blank-scanning, tolerant parse. Plain digit texts should parse faster, with exactly the same results as before.

Today `parse` first scans the text with `is_blank` until it meets a blank or the end, and only then reads it. That is cheap for odd inputs, but the common input is a bare run of ASCII digits such as "1013" or "250". The displays parse read-outs on every drawing, and the report reader's `number` helper also leans on `toDouble` for groups that are mostly plain digits. I want a shortcut that both places can share, so it goes in the header next to `parse`. It takes a `QStringView`, so the report reader can pass its group views without copying.

The shortcut accepts only one to nine characters, all of them '0' through '9'. Nine digits always fit in `int32_t`, so no overflow check is needed. Anything else returns nothing and falls through to the existing path unchanged: empty text, a sign, blanks, a decimal point, or ten or more digits. Leading zeros read as decimal, which is what the full parse does for "007" anyway. Tests should pin these points: "0", "007" and "999999999" parse; ten digits still go through the slow path and give the same value as before; "" gives nothing; " 12", "+5" and "1x" behave as they do now.